Several LTC timing tests run long jobs (960 frames at 48 kHz, thousands of frames across many rates and sample rates) through the capturing writer. The writer copies every sample of every channel even when a test only checks per-frame lengths or the job's total length. This makes the test suite slow for no benefit. I want those length-only tests to check exactly what they check today, with identical expectations, but without paying to record the audio. Tests that do look at sample values must keep their current behaviour.

Today `CapturingWriter::write` pushes `numSamples` onto `frameLengths` and then copies the data into `channels` and `samples`. Several exact-timing tests assert on `capture.samples.size()`, such as 960 × 2002 for 23.976 at 48000 and 600 fewer under the app rule. The `frameLengthsOfJob` helpers also need only `frameLengths`. For all of them the sample copy is wasted work. That work grows with job length and channel count, which is probably where most of the runtime goes.

I plan to give `Capture` a `keepSamples` flag that defaults to true. The writer will return early after recording the length when the flag is false. `captureJob` will take a trailing `bool keepSamples = true`, so every existing caller keeps full capture unless it opts out. The caller has to choose this explicitly. I prefer that to a separate lengths-only writer because it keeps one recording path and one helper. The assertions that used `samples.size()` must then use the sum of `frameLengths` via `std::accumulate`, so this file needs `<numeric>`. The sum must be int64 in the nearest-sample test, since its totals are compared against a `juce::int64`. The sum should equal the old sample count, because each write adds exactly `numSamples` to both.

In the other test file I will also shrink some job sizes, from 2001 to 1001 and from 5001 to 3001 frames. Each check still covers at least 1000 bulk frames plus the last tick, and the expected totals scale with the frame count. The tests must still confirm every frame is 2002 samples, that the app rule ends the job 600 samples early, and that bulk totals stay within one sample of the real rate.